The launcher failure test for a missing MPlayer only triggers while MPlayer happens to be the engine chosen by default. It should ask for MPlayer explicitly, so that it keeps checking the "MPlayer is missing" report whichever engine the launcher falls back to.

Today the "MPlayer missing" row in failures_data passes only "true" as arguments. It points MOVARA_MPLAYER at /nonexistent/mplayer and expects "MPlayer is missing". That works only because the launcher picks MPlayer when no --engine is given. Other work around this change reworks how the engines are driven, with a probe, end detection and queued next media. So the default choice is probably no longer something this test should lean on. If the default moves to another engine, or to a choice made at run time, the row would fail or, worse, pass for an unrelated reason.

The fix is to give the row the same shape as its "mpv missing" neighbour: pass --engine mplayer before "true". I leave the environment variable, the path and the expected text alone. I keep it a test-side change rather than pinning the default in the launcher, because the test is about a missing binary, not about defaults. The row should still pin that exact message on a missing MPlayer.